Text drawn so that its cell lands at or just past the bottom of the int range must not draw anything. Today the cell's opaque background and underline may wrap to the far side of the device. Bad coordinates should be harmless, not paint stray ink.

The raster text path probably adds the canvas origin to the TextOut position in plain int, then derives the cell's rows from it: the background box, the glyph rows and the underline row. With an origin of 1 and y = INT_MAX, the device row is 2^31. That wraps negative, so a yellow background or underline could land at the top of the bitmap. At INT_MAX − 5 the top of the cell is still representable, but its height and underline offset reach past the limit. I plan to work these row positions out in 64-bit and clip them to the bitmap before filling, not clamp the start row. Clamping would still fill the last row, whereas a cell entirely below the bitmap has no row to fill.

The test sits in BadInputIsSafe. It sets a yellow brush and an underlined font so that the background and underline paths run, draws "Hi" at both positions, and expects the bitmap to stay empty. It restores the font style afterwards so the later size checks are unaffected.